The terminal comparison table works out and formats each category's planned time, booked time, gap and percent by itself. The results form's grids, the print and the export show the same figures, so each reader can drift: a different rounding, a missing sign on the gap, or a percent shown where the planned time is zero. I want one definition of how these times read in each unit, and I want the terminal table to use it. Then a figure looks the same wherever a user sees it, and any fix to the wording reaches every reader at once.

Today `WriteTable` defines five blocks locally: Totale, Lavorazione, Setup, Macchina as `_MACLAV` plus `_MACSET`, and Manodopera as `_MANLAV` plus `_MANSET`. For each grouping row it finds the matching record in the planned recordset and adds up the block's suffixes. A local `Seconds` helper rebuilds planned and booked seconds from the OREPREV/MINPREV/SECPREV and OREVERS/MINVERS/SECVERS fields through `PlannedSeconds`. Three more file-local helpers turn the totals into text: `InUnit`, `GapText` and `PercentText`. They give h:mm:ss through `OmsText`, or hours, minutes or seconds with two decimals. The gap carries a sign only under hh:mm:ss, and the percent is empty when the planned time is zero.

Nothing here is wrong in itself. The trouble is that these rules live in this one file, while the results grids, the print and the export need exactly the same texts. Keeping parallel copies means two sources of truth for the same numbers. So I'm moving the category captions, the summary blocks, the seconds-from-record step and the three text functions into a Qt-free engine header, and this file will call `SummaryBlocks`, `SecondsOf`, `TimeText`, `GapText` and `GapPercentText`. Another option would be to make this file's static helpers public. But the terminal tool is the wrong place for the Qt readers to depend on, and the engine already sits under all of them. Keeping the new unit free of Qt lets the terminal build keep working without Qt.

The block loop gets simpler. The old code broke out of the suffix loop when `prev->Eof()` was true, which left planned and booked at the integer zero they started from. `Eof` cannot change inside that loop, so checking it once before `SecondsOf` and otherwise using a default `CategorySeconds` gives the same result. The shared struct starts both members at `int16_t{0}`, as the old locals did. Using that default matters because `SecondsOf` throws without a current record. Guarding with `Eof` keeps a group that has bookings but no planned row from aborting the whole table. Its cells still show zero times, a zero gap and an empty percent.

The header now reads `b.caption` instead of `b.title`. The column widths stay at 24, 48, 12, 12, 14 and 10. The block captions must stay the short ones (Totale, Lavorazione, Setup, Macchina, Manodopera) and not the longer per-category names, which are for grids that show the seven categories one by one. I need to check that `SummaryBlocks` returns the short captions so the terminal header doesn't change.

The shared functions must keep the exact behaviour the table had. Under hh:mm:ss, seconds are rounded to whole seconds before truncating to an integer. The gap is booked minus planned, with a sign only in that unit. The percent is (booked ÷ planned − 1) × 100, rounded to two places. Any change there would quietly change the terminal output. The `oms.h` include stays, so I'll check whether anything left in the file still needs it. The other readers in the results form, print and export should move onto the same functions, each in its own file.

Tests should pin the shared functions directly. They should cover each unit's text for a known number of seconds, the gap sign both ways under hh:mm:ss and no sign in the decimal units, an empty percent when planned is zero, and a Macchina block that adds `_MACLAV` and `_MACSET`. A table-level check should confirm that a group with no planned record prints zeros instead of throwing.